Files whose names are not valid UTF-8 get garbled when they are dropped onto the main window. The stray bytes are replaced, so the listed path no longer names a real file and the batch cannot read it. Dropped files should keep their exact on-disk bytes. Names that are valid UTF-8 should behave as they do today.

Right now local_files collects each dropped local-file URL through QUrl::toLocalFile(). A file URL percent-encodes any byte of the name that is not valid UTF-8. toLocalFile decodes that into a QString and swaps such bytes for replacement characters, so the original name is gone before anything else sees it. Other entry points are also moving to byte-preserving path text: the command line, the file handoff between copies, the output folder edit, and the list model's display. The drop path has to go the same way, or a dropped file would still come in broken.

My plan is to take the URL's fully encoded path, which stays ASCII, and percent-decode it myself into raw bytes. Then path_text turns those bytes into the project's lossless QString form. I need to check that this gives the same result as toLocalFile for ordinary UTF-8 names and for names with spaces. The new batch test covers a file handed over or shown with a stray byte. A drop test with a percent-encoded invalid byte would pin down this function specifically.